The pool and bet routines (deleting a bet, collecting a pool's bets for the guarantee check, importing, changing a bet's value, checking results) each reach for the global data module themselves. That hides the database they depend on. They should take the data module from whoever calls them, so tests and other callers can choose it.

In the bets form, BIB_ExcluirClick calls Apostas::exclui with only the bet id. BIB_GarantiaClick calls Guarantee::poolBets with only the current pool number. So those routines probably fetch TForm_Dados::instance() internally. The same pattern runs through Apostas::importa and alteraValor, the Conferencia functions, Geracao::executa, Estatistica, FilterSet::load and Frequencias::recreateTable. I want the dependency explicit. Each routine takes the data module as its first parameter, and the GUI, which already owns the singleton, passes *TForm_Dados::instance().

I am not keeping overloads that default to the global. That would leave the hidden coupling in place and let callers drift. Every call site must change in one go. That includes the import, alter and generation forms, which need the data/Unid_Dados.h include, the conference form and the fault-kill tests. Behaviour must not change. The tests should still pass, with the same deletion, guarantee and recount results, now run against the module they pass in.